The set-data menu can save and load settings per channel, per block or for all channels, but it cannot check a saved settings file against what the line currently holds. Operators want to verify a file against the line from the main window's menu, so that drifted settings are spotted without overwriting anything.

Today the constructor of MainMenus builds the save/load submenu with three entries, mnuSave_CH, mnuSave_BLK and mnuSave_ALL. Each one goes through Signalled, which wires the action to a MainMenus signal that SetDataDialogs listens to. Right after those, the factory-initialisation item goes onto the user menu. A compare dialog does not fit any of the three save/load entries, because it reads a file and the line and never writes. So I'm giving it its own entry, "設定ﾃﾞｰﾀ照合(&V)...", in the same submenu, behind a separator that marks it apart from save/load. The trailing ellipsis signals that a dialog opens. It uses a new mnuCompare action and a mnuCompare_Click signal.

Other places have to change along with this. The header needs the action member and the signal. SetDataDialogs needs a lazily created SubDisp_Compare that is opened from the new slot and connected in its constructor. I should also check that the &V accelerator doesn't clash with the other entries in the submenu. For testing, the screen walk should trigger mnuCompare. It should feed the dialog an all-channels file with a couple of fields altered, and confirm that the dialog opens and shows the differences.